When two copies of the program start for the first time at once, one can find the new configuration file only partly written. It then treats the file as broken or reads a short header. A crash or power loss during that first write can also leave a short file behind. Other processes should only ever see no configuration file or a complete one. The file holds a password, so it must stay readable by the user alone.

Today CreateDefaultFile opens the real file name with O_CREAT | O_EXCL and mode 0600, then writes the default header into it. The exclusive open stops two starts from both creating the file. It does not stop a second start from seeing the file while the first is still writing. When the second start gets EEXIST it calls CheckHeader and may call UpgradeFile on a file that is simply not finished yet. If the write fails, the code unlinks the half-written file. A crash leaves nothing that cleans it up.

I will write the header into a temporary file beside the target, made with mkostemp so it gets mode 0600. I will fsync it and close it, then link it to the real name. I choose link over rename because link fails with EEXIST when a file is already there, so a file another start finished first is never replaced. That keeps today's behaviour: on EEXIST the existing file is checked and, if needed, upgraded. In every case the temporary name is unlinked afterwards. If the write fails, only the temporary file goes and ok_ stays false. On a successful link, created_ is set and the folder is synced so the new entry survives a crash. I save errno right after link, because the unlink that follows can overwrite it. I also reset errno before the write so any error reported really comes from the write.

This depends on FolderOf and SyncFolder being reachable from here. The shared temp-file code has dropped its private FolderOf, so where FolderOf now comes from still needs a look. Tests should check that a racing second start finds a complete header, that the created file has mode 0600, and that no temporary files are left after success, after failure, or after losing the race.